The concentration run window makes a small building's run far slower than the model itself: every step redraws the chart and hands control to the window system, and a step takes much less time than a redraw. The run should go about as fast as it can, while the window still follows it on screen and Stop still answers at once. The concentration axis should start from what the run computes, not from the estimate made beforehand. The closing line in the frame should name the pollutant and give its totals in readable grouped figures.

Today `RecordWritten` does all the work as each record arrives. It plots every room's points with `RoomColor` looked up per point, rescales the axis when a new peak appears, and formats six text boxes plus the day counter. `StepDone` then calls `QCoreApplication::processEvents()` after every step. `RunStarted` sets the scale from `info.max_concentration`, lays out the titles and the legend, and stops there. For a small building each step costs a fraction of a microsecond, so the formatting and event processing are nearly the whole run time. The estimated top is often far from what the run reaches, too, so the axis starts wrong.

My plan is to keep the cheap work per record and move the costly work to a timed refresh. `RecordWritten` will only set points on the chart, track `highest_`, and keep a copy of the record in `latest_`. I clear that copy's `concentrations` because it points into the run's buffer, which the run will reuse. Refresh then does the rescaling and the text, once every `kRefreshMs` of wall time. A QTimer is the obvious tool, but it probably can't fire while the run holds the GUI thread, because it only runs when events are processed. So I poll a `QElapsedTimer` from `StepDone`. Reading the clock on every step would cost something too, so the number of steps between looks adapts. It doubles, up to 1024, while looks come less than a millisecond apart, and halves when they are more than 4 ms apart. That keeps refreshes on time without a fixed step count, which would suit one building and not another. Events are processed only at a refresh, which is still often enough for Stop.

The axes, titles, legend and a new "Totals of <pollutant>" label move into `SetUpChart`, called at the first refresh. At that point `top_` comes from the peak seen so far, rounded up with headroom, instead of from the estimate. A run that ends before any refresh never draws the chart. `RunEnded` still shows the last totals through `ShowTotals`, and does a full `Refresh` only if the chart was already up.

There are several edge cases. `num_rooms_` and `num_pollutants_` get clamped to `kMaxRooms` and `kMaxPollutants`. The old legend clamped its room count but the point loop did not. The room count used for plotting is also limited by the concentrations the record actually has. I reserve chart room from the run time over the step size, using 0.1 h if the scenario gives no step, and cap the reservation so a long run doesn't claim a huge block up front. The text boxes are cleared at the start, so a second run doesn't show the first run's figures until its first refresh. With no records at all, `has_latest_` stays false: the outcome line gives the time from the default record and leaves out the totals.

The outcome line used to read the text boxes back, so it repeated the mass mask, which gives forms like 1.235E3 mg. Now it formats `latest_` directly. Values get grouped digits, with an exponent only for magnitudes below 0.001. The line is prefixed by the first pollutant's name and uses the emitted unit from `ExposureUnitsOf`. The header needs `QElapsedTimer`, `QRgb` and `<vector>`, plus the new members. A static `SetRefreshInterval` lets tests refresh after every step.

Tests should pin down the new timing. Before any refresh the axes and legend are absent. Once the interval has passed, a `StepDone` produces exactly one refresh with the right width, titles, legend and "Totals of CO". The height should cover the run's peak of 30 and stay well below an overshoot, since it no longer starts from the estimate of 20. The outcome text should match the new pollutant-named, grouped-digit form.